When the user is still editing a cell in the purchase lines grid (BLinCompras) and selects another header row, the value in that open cell is lost: it is neither saved nor kept. It should be treated as typed, so it is saved first or the header switch is refused.

When the header selection changes, this handler checks lineaPendiente_ and calls GrabaLineaActual(). If saving is refused, it sets cargando_ and puts BCabCompras back on filaCabecera_. The problem is a cell editor that is still open in BLinCompras. Its text has not been committed to the model, so probably lineaPendiente_ is not yet set and GrabaLineaActual would not see the value anyway. The pending text is then dropped when the lines of the other header load.

Before the pending check, I'll use EditorAbierto(BLinCompras) to see whether an editor is open. If one is, I'll get the delegate for currentIndex and emit commitData, then closeEditor with NoHint, which is the sequence a view runs on commit. The commit has to come first so that the data-changed handling marks the line pending. I still need to check that EditorAbierto exists and that it returns the persistent or index editor correctly. A test should type in a cell without leaving it, click another header, and check that the line is saved, or, if the save is refused, that the header stays and the typed value is still in the model.